Several tests rebuild the current log's text by hand. They read the log file, parse its records and decode each one with the logger's parameters, and this same block is copied in more than one place. I want tests to get the log text from one shared place, so they stop depending on the file format.

Today `fileLogText()` takes `Log::fileLogger()` and reads the bytes at `currentPath()`. It splits them with `parseRecords`, then passes each record through `AES256Encryption::originalDataWithHexKey` using the logger's `key()` and `iv()`. Any record that doesn't decode is skipped without a word. The analytics test repeats the same loop inline. Both copies tie the tests to how the file logger stores records. I'll replace both with a loop that concatenates `qz::testing::libraryLogLines()`. After that, this file no longer needs the `AES256Encryption` and `FileLog` includes.

The joining has to stay exact. A long line is stored in several records, and the tests match full lines. So the helper probably has to return the pieces in order, and concatenating them without separators has to give the same text as before. I still need to check whether it returns newlines the way the decoded records did. I'll keep the `'\r'` stripping. The existing assertions pin the behaviour: the analytics test's count of "Logging Scan complete event failed, json data was invalid : " lines should come out unchanged.